The trader API class still holds its query-gap state and its port pointer under the old Hungarian-style member names. The rest of the class uses the trailing-underscore naming, so these two stand out. Rename those members to match that convention, and update every request implementation, the request pipeline and all the tests that reach into the gap state. Behaviour stays exactly as it is. This is purely for consistency and readability.

Right now CKORVATraderApiEx keeps its per-family query-gap bookkeeping in a member called m_qryGap and the port in m_port. The quote requests, the conditional-order query, the combination position and instrument queries and the RequestPipeline's queryGap step all reach these by name. The pipeline locks m_qryGap.lock and reads m_qryGap.clock(). The tests also touch m_qryGap directly. The fixture swaps in a fake clock, and many checks read fields like m_dQuoteLastQryTime, m_dCapitaLastQryTime or m_otherLastAccountID to confirm a refused query leaves the stored time and key alone. I'm renaming the two members to qryGap_ and port_. The fields inside QryGapState keep their m_ prefixes, because that struct is a separate type and renaming its fields would be a much larger churn.

This is a mechanical rename, so the risk lies in missing a use. It won't compile until every reference moves, including lambdas that capture *m_port for LogSentRecord and calls like PushErrorLine that pass m_port and m_port->sessionId(). Other request files and fixtures probably need the same edit too, and I'll let the compiler find them. In this quote test file only the three member accesses change. The expected refusal lines and the assertions that the shared quote time stays put, or stays 0 after an early refusal, remain as they are. The existing gap tests already pin down that behaviour is unchanged, so no new test is needed. They just need to build and pass against the new names.